Saving a staged PDF book waits on clean-up that has nothing to do with the save. Once the finished book is written, the program spends a noticeable extra moment freeing the long book's in-memory document. That freeing should happen after the book is saved or dropped, not before, so the save is not held up.

Right now FinishBook builds a local QPDF, opens the merged file, finishes it and writes it into the AtomicFile's temporary file. The QPDF is destroyed when the function returns. For a long book, freeing all its objects costs roughly a tenth of the finishing time. StagePdf then syncs the file, and the caller commits it later. So that destruction sits in the path before the save can go ahead. My plan is to allocate the QPDF in a shared_ptr and return it as a shared_ptr<void>. The StagedEdition then holds it as its leftovers and lets go of it once the edition is saved or dropped. I use an opaque shared_ptr<void> because the header and StagedEdition then need no qpdf types. The header needs <memory>, and so does this file.

The error paths still throw before the return, so a failed write frees the document right away, as it does today. WriteFinishedBook probably just discards the result. The place where an edition is saved or dropped still needs a check that it actually releases the leftovers afterwards. A test should confirm that FinishBook returns a non-null handle, that the book it writes is unchanged, and that a staged edition keeps the handle until after saving.